The window registry's lookup functions, `get` and `find`, use lowercase names. Other free functions the tests call, such as `StoredCrc` and `ComputeCrc`, are capitalised. The calls should be renamed to `Get` and `Find` so the code reads consistently. Behaviour must not change.

In this board form test, `WindowRegistry::get(WindowId::FBoard)` checks two things. The board form registers itself when it is shown, and the entry is back to null after `board.close()`. The same `get` and the templated `find<T>` appear in the shell, settings, trace, UART, report, info and shutdown tests. The rename to `Get` and `Find` probably lands in the registry's declaration. Every caller then has to follow, or the build breaks. I'm keeping one entry point per name rather than a lowercase alias, so the old spelling doesn't linger.

This is a pure rename. The arguments, return values and assertions stay exactly as they are. Only the spelling in each call changes. The existing expectations already pin down the behaviour that matters: a shown form is returned for its id, and after closing, or after the worker closes it, the lookup yields nullptr. No new test is needed. I still need to search the rest of the project, including non-test sources, for any remaining lowercase `get` or `find` calls on the registry.